In the NIT view, right-clicking a satellite that is not the current one opens the context menu while the transponder list still shows another satellite's transponders. The menu's commands then act on a satellite whose transponders are not on screen. A right-click on a satellite should select it and show its transponders, just as a left-click does.

Right now the customContextMenuRequested handler on m_satList goes straight to ShowContextMenu with MenuTarget::Satellites. It does not change the current row or the transponder pane. The menu probably acts on the current or selected satellite, which can differ from the row under the cursor, and the transponder list keeps showing the old satellite. So the user cannot tell which satellite a command will hit. I want the right-click to act like a click: select and focus the row under the cursor, then refresh the transponders.

I'll use indexAt(point). When the index is valid, I call SelectAndFocus(m_satList, row) and ShowTransponders(m_satList->RowId(row)), then open the menu as before. A right-click on empty space below the rows keeps today's behaviour and leaves the selection alone. I'm leaving the transponder list's handler as it is, because its rows don't drive another pane. A test should right-click a satellite other than the current one. It should check that this satellite becomes current, that its transponders fill m_tpList, and that an empty-area click changes nothing.